When the view is saved as a picture at a multiple of its on-screen size, the legend should come out at that multiple too. It should stay sharp and in proportion with the view, not small or blurred. It also needs to stay in its corner of the larger frame.

Today legend_image builds a QImage exactly layout.width by layout.height and paints the frame, text and swatches at that size. make_legend turns that into the overlay. When the view is rendered at a larger scale for saving, the legend still carries that one-size picture. At best it is stretched, which blurs it. I want legend_image and make_legend to take a scale factor. The image is allocated at width and height times scale. The painter gets painter.scale(scale, scale), so all the existing drawing code works in legend units while Qt rasterises text and lines at the higher resolution. That beats enlarging a finished image, and it beats rewriting every coordinate. I clamp the scale to 1 through 16 so a zero, negative or huge value cannot make an empty or enormous image.

In BrainQuarter, renderImage is overridden. When scale is above 1 and a legend exists, it builds a scaled legend for that one frame and swaps it in as the overlay. It renders through ViewerWidget::renderImage, then restores legendNodes and unrefs the temporary. Scale 1 or no legend falls straight through. A test should check that the legend image is exactly scale times the layout size. It should also check that out-of-range scales are clamped.